Axis labels near the edge of a view can end up cut off or half outside it. A label can also be drawn over one placed earlier, or be wider than the view itself. A clipped "-2" can read as "2", and overlapping labels are unreadable. The vector output should also match the image output.

What is wanted is that every label is either shown whole inside its view or not shown at all. A label at an edge moves inward and keeps its sign. A label that would overlap an earlier one, or that is larger than the view, is left out. Vector and image surfaces behave the same. Once a view is erased, its space is free for labels again.

The surfaces probably place each label where it is asked for, aligned around its anchor, with no regard for the view's bounds or for labels already there. That fits the symptoms: an edge label spills past the border, and the image clips it while the vector output keeps it. What is missing is one rule, applied at placement time, that both surfaces share.

I want the label box measured the same way everywhere: LabelText::box with LabelText::font(DrawingSurface::LabelPixelSize). The rule then has three parts. If the box pokes out of a side, shift it back so it sits flush with that side. If it is still wider or taller than the view, drop it. If it intersects any label already placed in this view, drop it. I considered clipping at the border, which is what an image does on its own, but a clipped minus sign changes the number. Pushing an overlapping label aside instead could cascade into further collisions. Dropping the label is predictable and keeps the drawing honest. The record of placed boxes must be cleared when the view is erased with setBackColor, or later drawings would lose labels for no visible reason.

The test uses a 400×300 view scaled from -2 to 2 across and 1.5 to -1.5 down, puts "0" at the centre, then one more label. It checks four cases. A "-2" at x = -2 ends up with its left edge at exactly 0. A "-2" at x = 2 ends up with its left edge at exactly 400 minus its measured width. A "-2" at 0.02 collides with the "0" and is left out. A string of 80 eights is wider than the view and is left out. For the vector surface I count the shapes and compare the first point's x exactly. That only holds if the vector shape's first point is the label's left edge and the test measures the width the same way the surface does.

For the image surface I check that the ink lies within columns 0 to 399 when two labels show. When only the "0" shows, I check that the ink stays narrower than 12 pixels. Finally, after erasing, a label at the colliding position must be accepted, so the vector holds one shape.